Copying a tree of many files over existing destinations is slow. Each replaced file waits for its directory entry to reach the disk, even though a plain copy needs no more durability than any other written file. Copies should be able to skip that wait, while saves stay durable as they are today.

On POSIX, commit_temporary renames the temporary file over the target. It then opens the containing directory and syncs it so the rename itself is durable. A failure at that step goes unreported, since the new contents are already in place. On Windows, MoveFileExW always passes MOVEFILE_WRITE_THROUGH. The new file-copy code replaces existing destinations through this same function, so every replaced file in a tree copy pays for a directory sync. I want a Durable parameter that defaults to true in the header. Existing save callers then keep their behaviour, and the copier can pass false.

With Durable false, the POSIX version returns right after a successful rename and never touches the directory. The Windows version drops the write-through flag. The ReplaceFileW path is unaffected because it never had that flag. A rename failure must still set Error and return false with the target unchanged. A test should check that a non-durable commit still replaces the contents, and that the default call still syncs the directory.